The view window record carries whether a multisampled pixel format was obtained and that format's number, as if each window had its own. The value is really a property of the whole process: the format is chosen once and every GL context uses it. Keeping it per window makes it easy to read a stale or unset copy, and it ties rendering setup to the window structure. The multisample availability and format should live in one process-wide place. Other behaviour must not change. The nearby field comments in the scene state should line up consistently.

Today `ViewWindow` holds the GL context pointer, client size, reprojection and near-plane flags, and anti-aliasing state. Between `antiAliasPasses` and `backgroundColor` it also has two fields: `multisampleAvailable`, a bool meaning a multisampled pixel format was obtained, and `multisampleFormat`, that format's number. Everything else in the struct is state of one view. These two describe what the pixel-format query returned, and that is probably decided once per process, not once per window.

The cause is where they sit, not a logic error in them. When a second window or a re-created context reads the flag from its own `ViewWindow`, it may see a value that was never filled in for it. The renderer code that picks formats also has to reach into the window structure just to record the result. I want these values to belong to the render side, next to whatever sets up the frame target. So I move them into a process-wide home in render/FrameTarget.h. In the struct I leave a one-line comment at the old spot, so a reader looking for them in `ViewWindow` learns where they went. The other option would be to keep the fields and copy them into every window on creation. That keeps two sources of truth, which is the problem I am trying to remove.

Removing the fields means every reader and writer of `multisampleAvailable` and `multisampleFormat` through a `ViewWindow` instance must switch to the new globals. I still need to search the project for those accesses: the pixel-format selection code, any code that turns multisampling on or off, and anything that saves or resets the window record. If any code initialises `ViewWindow` in bulk, for example with memset or aggregate initialisation, the struct's layout changes. Such code should still be fine as long as nothing depends on field offsets. I should check that nothing serialises the struct as raw bytes. The global's starting value must match what a freshly zeroed window gave before: not available, format 0. Otherwise first-frame behaviour could shift.

While I am in this file, the aligned comments in `ViewWindow` get re-indented, since the longest field name in that group is now gone. In `SceneState`, the block from `timelinePlaying` to `sequencesBlocked` uses a narrower comment column than the lines after it, which start at `listedSequenceSelection`. I widen it so the whole group lines up. These are whitespace-only edits, and the field order and types in `SceneState` stay as they are.

As for testing, the project should still compile and link with no remaining references to the old members. A test should pin down that the multisample flag and format reach every context once the format is chosen. Creating a second view, or re-creating a context after destruction when `renderContext` goes back to null, should see the same availability and format number as the first. When no multisampled format is obtained, the flag should read false and anti-aliasing should fall back the same way it does now.